The column list for writing a reading into the Data table is typed out by hand, and so is the rule for which values may be left empty. Several names in that list are spelled with different casing from the schema, such as "ElapsedTimehrs", "permflow_3" and "PermBackpress_3". Only five items, turbidity, ORP and SDI, store Null when missing, and that choice is hard-coded here. The column names, their order and which items are optional should come from the single description of the Data table that the rest of the program already uses. That way this writer cannot drift from the schema, the upgrade or the import path.

Today `ReadingColumns()` returns a literal list of 32 names, and `ReadingColumnValues` builds a matching list of 32 values in the same order. Most of the values go through `stored(r[k])`. A small `optional` lambda is used only for TurbidityFeed, TurbidityRaw, ORP, SDIFeed and SDIRaw: it gives a null QVariant when `r.empty` is set for that item. A few entries are computed rather than indexed: PermuS_1, the rounded elapsed hours, FeedFlow, PermFlow_1, PermBackPress_1, the bank count from the project record, the event ID and the note.

The problem is duplication. The same list also lived in the import code and in a database test, and those places now draw from the schema description in `core/datatables.h`. This file is the remaining hand copy. Its casing already disagrees with the schema's spelling in several places, and its idea of "optional" is a fixed set of five items rather than the `optional` flag on each column.

I will replace the literal list with `schema::Names(schema::Data, ...)`, filtered to `Kind::Raw`. In the description, TheDate is presumably a Date column and ProjectID and TrainNumber are Key columns, so they fall out of that filter. That matches the old list, which never had them. ElapsedTimehrs, Bank, EventID and Note1 must then be Raw in the description for the order to line up, and I need to confirm that.

For the values, one `value(k)` lambda replaces both `stored(r[k])` and `optional(k)`. It returns Null only when the item is empty and `ItemIsOptional(k)` says so; otherwise it stores the number as before. That puts the decision in one place. It also means that whatever the description marks optional now stores Null here too, so `ItemIsOptional` needs a look to be sure it agrees with the description's `optional` flags.

The entries that are not plain item lookups stay as they are, because their values come from computed fields or from the project. The values list still has to be kept in step with the column order by hand. I will leave a comment saying so, since nothing in this file enforces it.

A test should pin down three things. First, `ReadingColumns()` equals the raw Data columns of the description, in order. Second, its length equals the number of values `ReadingColumnValues` returns. Third, a reading with an empty optional item writes Null, while an empty non-optional item still writes its stored value. The spelling change from names like "permflow_3" to the schema's form deserves a run against an existing database. I expect SQLite to match column names without regard to case, but I would rather check that than assume it.